The image-selection registry functions, `registerImageSeletedSetter` and `setImageSeleted`, live in the global namespace alongside other loose helpers. They can collide with other names and clutter lookup. They should belong to the app's namespace, so callers and the header agree on one qualified name and nothing else breaks.

Right now the header declares `registerImageSeletedSetter`, `setImageSeleted` and the `registerImageSeletedInput` template at global scope. The implementation file defines the two functions unqualified, next to an anonymous-namespace `setters()` map. I want them under `app`. The header gets wrapped in `namespace app`, and I leave the `ImageSeletedSetter` alias outside it. In the source file I define them as `app::registerImageSeletedSetter` and `app::setImageSeleted` instead of reopening the namespace there. Qualified definitions make the compiler reject a definition that has no matching declaration, so a signature mismatch shows up at build time rather than as a new unrelated overload.

The anonymous `setters()` map stays file-local and is reached unqualified. The template body calls `app::registerImageSeletedSetter` explicitly. Other helpers are moving into `effects`, `editors` and `album` the same way. Every caller of `setImageSeleted` or `registerImageSeletedInput` outside `app` probably now needs qualifying, and that still needs a check. A test should register a setter for an identifier, then confirm that `app::setImageSeleted` returns true for a matching screen type. It should return false for a screen of the wrong type and for an unknown identifier.